The disc install records how its directory read went in the same stage field that the update pages read, but it stores the read function's own result codes there rather than the stage values the pages expect. The pages and the disc rescan should see "ready" or "failed" with the same meaning the web update uses, so a disc install reports its state correctly.

Today `read_directory_from_disc` writes the result of `read_directory` straight into `stg.dir_stage`. `UTIL_scan_dvd` then compares that field against `directory_read_ok` and `directory_read_failed`. The stage field's documented meaning is 0 fetch, 1 read, 2 failed, 3 ready. The result codes belong to a different set, and I see no reason they line up with those stages. So the directory page, which switches on the stage values, can misread a disc install. `dvd_forget_disc` also resets the field with a bare 0. The web update engine is getting a single place that sets the stage from its own state. The other file's header now names the stage values as `dir_stage_fetch`, `dir_stage_read`, `dir_stage_failed` and `dir_stage_ready`.

I use those names here rather than translating result codes on the fly. On a good read the disc path stores ready, on a failed read it stores failed, and forgetting a disc stores fetch. The rescan checks ready and failed instead of the read codes. A refused directory still falls through to the warning without touching the field.

A test should pin three things. After a successful disc read, `dir_stage` holds the ready value, and a second `UTIL_scan_dvd` returns `dvd_ready` without reading the disc again. A failed read yields the failed value and `dvd_directory_newer`. `dvd_forget_disc` returns the field to fetch.